In the input class, the tilt-data query takes an untyped `void*` for its context argument, so any pointer compiles against it. The signature should name the real context type so callers get type checking. Click-down and double-click handling also duplicate each other; they should share one path.

Right now `GetTiltData` is declared with `void* zcd`. It always returns 3 and stores nothing, but the untyped parameter means any pointer gets through. I want it to take `ZCD*`. A forward declaration of `struct ZCD` in this header is enough, because the pointer is never dereferenced here. That avoids pulling in the full definition. The definition in the source file has to change to the same typed signature. Existing callers probably already pass a `ZCD*`, so they should still compile, but any caller passing some other pointer type would now fail, and that is worth checking.

Separately, `OnClickDown` and `OnClickDouble` repeat the same body: set `pointerx`/`pointery`, drop buttons at or above `CLICK_BUTTONS`, mark the hold state unless it is already `HELD`, then queue an event. The only difference is `ZINPUT_DOWN` versus `ZINPUT_DOUBLE`. I'll add a private `ClickPress` that takes the event type, and have both call it. A test should check that each path still queues the correct type and still updates the pointer even for out-of-range buttons.